Printed lists always come out the same way: landscape pages, a single title line, and the closing rule with the date and time of printing at the end. That suits the internal rankings, but lists handed to the public need more. Each page should carry "Pagina X di Y" at its foot, so a reader can tell a sheet is missing. A second title line is needed, and so is the choice of upright pages. The time of printing should also be left out where it is unwanted. Lists printed as they are today must look exactly the same as before.

Today the layout function draws everything in one sweep. It draws the title block of dashes, title and dashes, then the bold heading, then the lines, two character heights apart. It opens a new page whenever y reaches the page height minus three 8‑point heights. It ends with the rule at y + 50 and the stamp at y + 150. Nothing is returned. The caller that prints forces landscape orientation before painting. So there is no place for a subtitle, a page number or an optional stamp, and the caller cannot choose the orientation.

I'll add a small style struct, defaulted to "change nothing", and pass it through. The orientation belongs to the painter side, which can pick portrait or landscape from it. The subtitle is simple: one more 12‑point line under the title that pushes everything below it down by h12. The stamp flag just skips the two closing lines.

Page numbers are the hard part. "Di Y" has to be known when the first page is drawn, and a printer cannot go back to a finished page. I could work out the page count arithmetically, but the break rule depends on the running y, the subtitle and the footer move below. A second copy of that logic would drift from the real one. Instead I'll run the same layout code twice. The first pass only counts pages: text, font changes and newPage are all suppressed. The second pass draws, with the count known. Only vertical metrics from the dpi drive the breaks, so skipping setFont in the counting pass does not change them. Progress steps should advance only while drawing, so that the counting pass does not move the bar. When page numbers are off, only the drawing pass runs.

The page number sits at the page height minus h8, at the left margin. The last page gets its number after the footer. Each page break draws the foot of the current page before newPage. A new edge case appears here. The stamp at y + 150 can run into the number. So when numbering is on and y + 150 + h8 would pass the page height minus 2·h8, the footer moves to a fresh page starting at 2·h8. I'll keep that check behind pageNumbers, because otherwise unnumbered lists could change pagination, and the default has to stay identical. A list with one line and no stamp should end with its last line and then "Pagina 1 di 1".

The function will return the page count, which is handy for tests and for the caller. The header declaration gets the style as a defaulted parameter, so existing callers compile unchanged. The painter-based printList also needs the style, and the new merit output in the command line probably wants it too; that part still needs a look.

Tests should pin the exact y of each "Pagina X di 3" on every page on a small recording canvas. They should check that the subtitle lands one h12 under the title and shifts the heading down. They should confirm that rule and stamp stay clear above the number. They should confirm that a footer that would meet the number opens a second page. They should also check the return value, and that the existing tests still pass with the default style.